The envelope processor still runs one voice at a time, while other processors can process several voices at once on the lane path. It should join that path at every lane width. With the same gate, parameters and velocity, each voice must give exactly the per-sample output the scalar envelope gives today. That covers stage changes, repeats, release and velocity scaling, so polyphonic patches cost less without sounding different.

Today the envelope's per-sample work probably sits in one process() body. Its input port numbers, gate threshold, stage overshoot and repeat-below-sustain limit are probably literals inside it, and the velocity-flag reread is part of the same flow. A lane version can't share any of that. It has no named steps to mirror, and the constants would have to be copied by eye. So I'm giving the ports a named enum in registration order, starting with gate at 1 and ending with velocity. I'm also making the three thresholds named constants with their meaning stated, and splitting the sample into declared steps: gate edges, running updates, crossed, due, transition, end of stage and output. The lane code then follows the same steps in the same order.

I'm declaring the lane version as a nested class template, defined in its own lanes source file. That lets it read and write the private state directly. The alternatives are public accessors or a friend free function, and both would widen the class. The lane helpers need a few things they don't have yet. They need greater-than for the gate test, xor and and-not on masks for rising and falling edges, and an integer scatter to write each lane's stage enum back. Each of these needs a look on every width from 1 to 16. A test should run scalar and lane envelopes side by side, sample by sample, at each width. It should cover gate edges, repeats, velocity on and off, parameter changes mid-run, and partly filled lane groups.